Plots with many point markers redraw slowly on the Qt canvas, because every marker is painted on its own, one path at a time. Dense scatter plots should render much faster. They must look the same, with markers keeping their pen, brush and antialiasing, and markers on the box edge showing whole.

Today a plot draws each marker through the canvas, one call per point, so large series cost a full path render per point. I want the base TCanvas to offer Stamp. Its default just calls the draw callback for every point, so other devices such as the SVG writer or a test recorder behave as before. TQtCanvas overrides it: it renders the figure once into a transparent premultiplied QImage of side 2·reach+1 at the device pixel ratio, then calls drawImage at each point. The cache sits in the canvas header as stamp_ and is keyed on key, reach, pen, brush, noPen_, smooth_ and the ratio, so any change repaints it. Consecutive identical points are skipped.

Copying is wrong in some cases, and there I fall back to the per-point default. Patterned brushes are aligned to the picture and would shift. Transforms beyond translation would distort the copied image. The fallback also covers a negative reach, a reach over 64, and a painter with no device. Smooth drawing carries a half-pixel shift in SetAntialiasing, so I subtract it when placing the image. ClipToBox probably needs to stop cutting at PlotRect for auto-rescaled ranges, so edge markers show whole. The test counting red pixels should then allow a few pixels of margin around the box.